The dive computer window has two problems for screen-reader users.

First, when a download runs, the percentage on a dive's status line is only paced correctly because the window checks whether the text starts with the "downloading" wording. Any change to that wording would flood the reader again. This pacing also runs on its own clock and interval, separate from the progress bar pacing used elsewhere.

Second, when saving the computer's settings fails because the log cannot be written, the error does not say why. The other write actions name that cause beneath their own message.

Wanted:
- Progress from this window is paced like the rest of the program.
- Dive download progress is marked as progress explicitly, not guessed from its wording.
- The settings failure names the write cause.

Today, `SetProgress` calls a private `TellProgress`. That function keeps its own `QElapsedTimer` (`progressTold_`) and lets through at most one announcement every 5000 ms, plus the end. `SetListItemText` decides whether its text counts as progress by testing `text.startsWith(DownloadingStatus)`. So the window learns what kind of text it got from the string itself. Meanwhile the accessibility module paces progress-bar value changes on its own, with a 3000 ms interval and its own static timer. That makes two mechanisms with two intervals, and the coupling to the prefix is fragile.

I'd rather have the caller say what it is sending. `CommLink::ShowDiveDownloadStatus` knows it is reporting a percentage, so the surface interface gets a separate `SetListItemProgress`. `SetListItemText` then announces plainly again. The pacing moves into a shared `AnnounceProgress` next to `Announce`, built on the same per-source pacing class that the bar check now uses. It is keyed on the top-level window, and it always lets the end through. This lets `CommFrm` drop its timer member and the `QElapsedTimer` include. The interval becomes the shared 3000 ms.

The bar's caption and a dive line's percentage both go through `AnnounceProgress` for the same window, so they still throttle each other. That matches the old single `progressTold_`. `SetListItemProgress` never passes end, so a dive's final percentage may be held back. The status text that follows comes through `SetListItemText` and is always told, so the reader still hears the outcome. Because the pace remembers only the last source, a different window announcing progress restarts the clock. That seems acceptable.

The repeated `HasItem`/`Items(QString::number(key))` lookup now appears in four methods, so I'm folding it into a small `ListItem` helper that returns null for a missing line. `FailSettings` wraps its message with `WithWriteRefusal`, the same as the add and delete dive roads, so the cause appears beneath "Could not save the dive computer settings.". The sleep and close that follow stay as they are.

Any other implementer of the surface interface, such as a test double, probably needs the new override too; that still needs a look. Tests should pin down several things:
- A refused settings save shows the message with the cause beneath it and still closes.
- Repeated download percentages inside the interval are told only once.
- The bar reaching 100 is always told.
- Ordinary status-line text is always announced, whatever its wording.